When a user's language settings file is older and has no "Log_1" entry, the menu item that opens the log window shows a missing or blank label. It should show the English text instead, so the item stays readable and usable with older language files.

Right now ApplyLanguage walks the itemKeys table and sets every menu item's text from t.Text with that item's key, and ItemOpenLog goes through the same path with "Log_1". Older settings files were written before that key existed, so the lookup comes back with nothing useful and the log menu entry loses its label. The other keys in the table are probably old enough to be in every file, which is why only this one breaks.

I'll take ItemOpenLog out of the shared table and set its text on its own through LogWindowText, which is probably already used by the log window for the same English fallback. I don't want to change t.Text itself, because a general fallback there would change how every other key behaves when it is missing. I'll leave a short comment saying why this entry is handled apart. A test should load a language file without "Log_1" and check that the label is the English text. It should also load a file that has the key and check that the translated text is used.